A save that is killed or crashes part way can leave a mess. When replacing a file, a stray temporary file can be left beside it. When writing in place, the only copy of the old bytes is gone with the process, so the file stays torn and nobody is told.

Wanted:
- A kill at any point leaves the old bytes and nothing else in the folder.
- A file saved for the first time gets the permissions the umask or the folder's default ACL gives any new file, and never lands on a file that appeared there meanwhile.
- After an in-place save dies, the next open of that file says so once.

Today FileSave has two paths. When replacing, it writes to a new file with a short name of its own in the same folder, gives it the old file's owner, group, ACL, other extended attributes and mode, syncs it and renames it over the old one. On failure it removes the new file. When writing in place, it copies the old bytes aside into a `std::FILE* kept_` and writes them back if a write, the truncation or the sync fails. Both paths cover a failure the process sees. Neither covers a kill. A named temporary file has a name in the folder from the moment it is created, so a kill strands it. The kept-aside bytes of an in-place save live only as long as the process, so a kill mid-write leaves a torn file and no record of what it was. A first save of a file that does not exist yet has no path of its own, and it should simply be whatever the system makes of any program's new file.

For new and replacing saves I'll create the file with O_TMPFILE in the target folder, with mode 0666, so the kernel applies the umask or the default ACL. It gets a name only after every byte is written and synced. For a brand new file, giving it the name must not go over a file that appeared there meanwhile. For a replacement, it takes a short name only to rename it into place at once. That shrinks the kill window to the gap between naming and renaming, instead of the whole write. Some file systems have no unnamed files, so a named temporary beside the file stays as the fallback. `temp_` then holds its name only while it has one.

In place, the old bytes go into a named copy kept outside the folder, handled by `SaveCopy` in save_copy.h. The copy is synced before anything is written and removed once the new bytes are synced. If the process dies, the copy survives, and `unfinished_save_copy` lets the windows' open code report it. That needs `Unfinished_Save_Copy` and `Report_Unfinished_Save` on the program side, and each window that opens such files must call them after the file is read and after any other message about it. Folder syncing becomes a free `sync_folder(folder, fd)`, and byte copying becomes `copy_file_bytes`, so the copy code can share both. Probably the `finish_replacing` member gives way to `finish_new_file`, plus a `put_in_place` step that does the naming.

To test this without real crashes, `begin` takes a `SaveSeams` that LineFiles passes down. It has an `at_step` callback for OldBytesKept, NewBytesWritten and NewBytesSynced, which lets a test stop the save where a kill would. It also has a `without_unnamed_files` switch to force the named-temporary fallback. Every call site of `begin` needs the extra argument.

Tests should kill at each step, on both the unnamed and fallback paths, and check that the old bytes are intact and no stray file remains. They should check that a new file's mode follows the umask. They should check that opening a file whose copy was left reports it exactly once, in the budget, degrees, worksheet, readings and Excel filter windows, including when the file itself is torn. They should also check that an editor's own backup with the same name triggers no message. The test's copies should go under its own XDG_STATE_HOME so runs do not mix.